The test renderer sets up each plugin starting with parameter set-up and skips global set-up. That is not the order After Effects uses. Global set-up is also where the host would catch flags that contradict what the plugin's property list announced. Each rendered case should run global set-up first and report a failure there on its own terms.

Right now RenderOne builds a testhost::Host for the library and sets the thread count. It then calls params_setup, and on a nonzero result it returns the zero-filled "failed render" buffer. Global set-up never runs, so the render path never exercises the point where the plugin reports its output flags. Any mismatch with the property list goes unnoticed, and the plugin is driven in an order After Effects would not use.

I'll call host.global_setup() ahead of params_setup, chaining both through r.Equal with short-circuit ||. That way a global failure stops before parameter set-up, and each step carries its own label, "global set-up" and then "parameter set-up", with the 8-/16-bit suffix. A failure returns the same blank buffer as before. I'll add a comment explaining the ordering. Whether global_setup itself checks the flags against the property list still needs a look in the host. A test should pin down that a plugin whose flags contradict its property list fails with the "global set-up" label.